The outbox list and the task list's new "loaded at" label should show times the same way. The outbox shows HH:mm for today and MM-dd HH:mm otherwise. That rule should live in one place so the two screens cannot drift apart when either one changes.

Right now OutboxEntries::data converts entry.createdAt to local time before its switch. For TimeRole it formats as "HH:mm" when the date is QDate::currentDate() and as "MM-dd HH:mm" otherwise. TaskListView is gaining a keptAt property that tells when a list kept from an earlier load was loaded, and that label needs the same short form. Copying the ternary into a second file would let the two forms diverge, so I'm moving the rule into a shared helper in core/ShortTime.h. The outbox then just returns shortTime(entry.createdAt).

This lets me drop the local `filed` variable and the QDate include here. The helper has to keep the local-time conversion before it compares against today, or entries near midnight will show the wrong form. The old code computed `filed` for every role, and now the conversion only runs for TimeRole, which is slightly cheaper. A test of the helper should pin down three things: a timestamp from today gives "HH:mm", one from an earlier day gives "MM-dd HH:mm", and a UTC input is judged against the local date.